The root hub and the bystander device each write their usbfs device node by hand, with the same directory creation and descriptor concatenation copied in two places. Both should share one way of writing a node, so the two copies cannot drift apart.

Right now UmockdevProgrammer::Impl::addRootHub builds the node path from m_root and usbDeviceNode(bus, 1). It creates the parent directory with g_mkdir_with_parents, joins hub.device and hub.configuration, and writes the result with g_file_set_contents. UmockdevBystander::Impl::start does the same for its devnode, with the root taken from umockdev_testbed_get_root_dir. Both copies ignore the write result. Both carry a similar comment saying the node is a plain file holding descriptors as usbfs reads them. That duplication is the problem: if one copy changes its descriptor layout, the mock nodes stop matching.

I am adding a helper next to usbDeviceNode. It takes the root, the devnode and a DescriptorSet, and it returns the g_file_set_contents result as a bool. I am not inlining the path join into usbDeviceNode, because that function should keep returning the bare /dev path. The call sites still ignore the result for now. A test should check that both nodes hold the device descriptor followed by the configuration bytes, with no gap.